The demultiplexer cache holds its mutex while it checks whether a cached file is stale and while it makes the copy it hands back. That work stats the file, opens it to read its size and reopens it for the copy, so one slow or stalled file blocks every other caller of the cache. Cached demultiplexers are also destroyed while the lock is held. I want lookups to do file access without holding the lock, with no entry freed while another thread still uses it. The cache must also keep compiling now that the demultiplexer's fields are regrouped.

Today `DeMuxerCache::find` holds `mutex_` for its whole loop. For a name match it calls `file_time_ns(name)`, which stats the file, then opens a `BSFile` to compare sizes, and on a hit it calls `make_copy(*e)`, which reopens the file. All of that file I/O runs under the lock. A stale entry is deleted in place, and `remove` and `clear` also delete raw `DeMuxer*` entries inside the lock. There is a quieter flaw too: if the `BSFile` open fails, `stale` stays false and a copy of a file that may be gone is returned. Finally, the cache reaches into `fname_` directly. With the demultiplexer's fields now grouped into `src_` and similar structs, that no longer compiles, so every name comparison moves to `get_file_name()` with `strcmp`.

The root cause is ownership. Entries are raw pointers owned by the vector, so the only way to use one safely is to keep the lock while using it. I'm making the entries shared pointers (`Entry`). A short locked `lookup` can then hand back a reference that stays valid even if another thread removes or replaces the entry meanwhile. The staleness check and `make_copy` then run unlocked on that reference. An alternative the code suggests is to copy the `DeMuxer` under the lock and check afterwards. But the copy constructor reopens the file, so that would keep I/O inside the lock, which is what I want to avoid.

For staleness I use a single `stat` and take both mtime and `st_size` from it, through `FileOffset::from_u64`. This matches how the goplist cache now compares a file against what its demultiplexer measured. A failed `stat` counts as stale. That drops the entry, and `add` will then fail on the missing file and return null, instead of handing out a copy of a vanished file. `file_time_ns` now takes the `stat` struct so it cannot stat a second time.

When an entry is stale, `drop` removes it by pointer identity, not by name. If another thread has already replaced it with a fresh entry for the same file, I must not evict the newer one. `add` already handles the rest of that race: if a matching entry appeared meanwhile it returns its own fresh `first`. Otherwise it replaces the older entry for that name. In `add`, the replaced entry is moved into a local declared before the lock guard. The guard is released first, so the destructor runs outside the lock. `remove` does the same, and `clear` swaps the vector out under the lock and lets it die after. The `flag` argument of `add` is unused, so I comment it out with a note that it would select the class for multi-file lists.

Beyond `find`, `count_of` and `add` need the accessor-based name comparison. The removed `BSFile` use probably leaves an include to tidy; that still needs a look. The header declaration of `entries_` as `std::vector<Entry>` and of `lookup` and `drop` has to follow.

A test should cover these cases. First, touching a file or changing its size makes `find` rebuild, and `count_of` stays at one. Deleting the file makes `find` return null and empties the cache for that name. A `find` that races with `remove` or `clear` on the same name must still return a valid copy and must not use freed memory. A slow open on one file must not stall `find` on another, and two threads hitting the same stale entry must leave exactly one cached entry.